The game's error messages are hard-coded in Lithuanian. This includes the message printed when the SDL window cannot be opened, the one about needing a graphical display, and the audio, font and file-reading failures. A player running in another language gets no translation. These messages should go through the game's translation mechanism like the rest of its text.

Today CreateSdlPlatform prints one fprintf to stderr when Open fails. It carries two Lithuanian sentences joined by a newline, and the SDL error is spliced in through %s. A single format string like that can't be looked up as a translatable message. I'll split it into its two sentences. Each one goes through Tr from platform/messages.h, and the error goes into a {1} placeholder through Fill, so a translator can move it within their sentence. Then printf only joins the two already-translated strings with "%s\n%s\n". The error text stays literal in the output and is never used as a format string.

The same rewrite applies to the text, audio, headless, byte-reader and text-file messages. Each keeps its Lithuanian source as the lookup key, and concatenation becomes numbered placeholders. A test should check that with the default language the printed window-failure text matches the old wording, including the error inside it.